When an ICS calendar is built and a date for one of the events is refused partway through constructing that event, the half-built event component is leaked. No caller ever frees it. A failed export should not leak memory, so each event under construction needs proper ownership. Then an early exit during its construction releases it cleanly, and a successful build still adds the complete event to the calendar as it does today.

At present NewEvent allocates a VEVENT with icalcomponent_new and holds it as a raw icalcomponent pointer while it adds the UID, DTSTAMP, the all-day or timed dates, and possibly a reminder. It then returns that raw pointer. The comment I want to leave says a date can be refused on the way. If that path leaves the function early, probably by throwing from the date helpers, nothing frees the vevent. BuildIcsText already wraps the calendar in a Component and uses calendar.get(), so the project has an owning wrapper. The fix is to use it here as well.

I make NewEvent return a Component. It owns the allocation from the start, and the body keeps working through a raw vevent taken from owner.get(), so the property and reminder calls stay as they are. It returns the owner at the end. The caller in BuildIcsText then hands ownership to libical with release() at the icalcomponent_add_component call, because the calendar takes the child. I need to check that Component is movable and has release(). I also want to check whether NewReminder can fail after allocating its own alarm, since that would be a similar leak. A test should feed an event whose date is rejected and confirm that the build fails without a leak, for example under a leak sanitizer. It should also confirm that normal events, with and without reminders, still appear in the output.